Several new interface features have no Russian wording yet: the width/height swap button, the dialog for typing the frame in pixels, the guide overlays, the question before deleting a template, the language box's hint, and the ready templates of a first start. Russian users should see all of these in Russian, matching the English texts.

The Russian table of interface texts currently ends with PhotoFileChanged. The InterfaceTexts struct is gaining fields for composing with numbers and guides: sbSwapHint, the frame dialog's caption, explanation, Left/Top labels and OK/Cancel, the shortcut menu entries for the typed frame and for guides, five guide names, DeleteTemplateQuestion, cbLanguageHint and six names for the ready templates. Since the table uses designated initializers, any field I leave out stays null. ApplyLanguage would then hide a hint rather than show a missing one, but menus, the dialog and the template list would get no Russian text at all. So I fill every field, in the same order as the struct and the English table.

I keep the placeholders {guide} and {name} exactly as they are, because the fill code substitutes them. I also keep "\tCtrl+E" and "\tG" so the menu shows the shortcuts. For the ready template names I give only the label, since the list adds each template's size. Passport stays "35 × 45 mm", written with Russian units. A test should check that every Russian field is non-null and that each placeholder matches its English counterpart.